Dialogs are recognised only inside the Qt backend, by guessing that the window is a CDialog with creation params. The headless backend has no modal dialog at all, so DoModal cannot run its modal loop there. I want a dialog's native side and its modal loop to be something every backend must supply through the window-system seam, not a Qt-only guess.

Right now the Qt window system's CreatePeer does dynamic_cast<CDialog*> and, if cs.lpCreateParams is set, calls CreateDialogPeer with the template. CDialog::DoModal and EndDialog then dynamic_cast the peer to IModalPeer to run or end the loop. The headless system just makes a plain HeadlessPeer, so a dialog there gets no modal loop. This depends on both RTTI and a hidden convention about lpCreateParams.

I'll make the dialog request explicit. IWindowSystem gets a CreateDialogPeer that takes the DialogTemplate, and IDialogPeer derives virtually from IWndPeer. CDialog overrides CreatePeer, remembers the template only while CreateEx runs, and keeps a typed pointer to the peer. That pointer has to be cleared in OnNcDestroy so that EndDialog never touches a dead peer. In this file the Qt factory becomes CreateQtDialogPeer and returns IDialogPeer, and QtDialogPeer implements that interface. Headless gets a HeadlessDialogPeer through a shared MakePeer template, so fail-next-create still works. Tests should check that DoModal reaches the peer's modal loop, that EndDialog ends it, and that a failed create returns -1.